The workshop window can act on a stale view of the pack folder. If a word is removed or hidden in another workshop window or a file manager while a confirmation question is open, answering "yes" still goes ahead with the rename or removal. A leftover notice from an earlier action stays on screen after the folder changes. Removing unused recordings that are used again, or already gone, reports "removed: 0" as though something happened. The workshop should check again after each question and say honestly what happened.

In `rename` and `removeWord`, `platform().ask` can block for as long as the user likes. Meanwhile the folder watcher may fire `folderChanged`, and the word may disappear. Today a "yes" answer goes straight on to `RenameWord` or `RemoveWord` for a picture that may no longer be there, and the error that follows is confusing. I will test `stillThere(picture)` right after the question and return if it fails. I expect it warns in its own way, but I still need to check that it shows a message. That is lighter than putting a lock around the dialog, and it matches the re-check the word dialog already gets through `WordChangedOnDisk`, which now also tells "hidden" apart from "removed".

In `folderChanged`, `m_notice` still describes the last action, which may no longer be true once the folder has changed under it. I will clear it before `refresh`. In `removeUnused`, `RemoveUnusedRecordings` can return 0 when the recordings went back into use, or vanished, after the list was built. In that case I will give a separate message saying nothing was removed and why, instead of the odd count of zero. A test should cover several cases. Removing a word elsewhere while the question is open must leave the folder untouched. A folder change must clear the notice. A removal of zero must show the "Nic nie usunięto" text.